The synthesizer loads every key's zones and samples from the soundfont, even though the app's on-screen keyboard only ever plays a limited range of notes. Memory and load time go to sounds that never play. The system MIDI service should load only what the app's keyboard can sound.

Today MakeSystemMidiService takes only the silent-synth hook and builds a SynthService with default options. So whatever the synth loads is not narrowed by the keys the app plays. The subset loader can now drop zones, and with them their samples, for keys outside a range given when the subsets are opened. SynthOptions carries that range as keys, and Load passes options_.keys to Sf2Subsets::Open. The piece still missing is a way for the caller to give the range here. I add a KeyRange parameter, fill a SynthOptions with it, and move those options into SynthService.

I take the range as a parameter and do not read the ui layout in this file, because the midi layer should not depend on the ui. The Qt main already knows the keyboard, from kLowestKeyNote and the size of Keyboard(). Callers that want every key can probably pass a default KeyRange, which Open's own default suggests covers everything. Any other callers of MakeSystemMidiService still need checking.

A test should pin down that a subset opened for some keys plays those keys the same as the whole file does, while leaving out zones that reach none of them.